The termios serial port cannot do flow control today. buildTermios always turns hardware flow control off, and XON/XOFF is not supported at all. The port also has no way to drive DTR or RTS, send a break, or read CTS, DSR, DCD and RI. A terminal user needs the chosen RTS/CTS or XON/XOFF setting to reach the device. They also need to be able to toggle control lines, send breaks and watch the input lines.

Today buildTermios puts the device in raw mode and always clears hardware flow control. It keeps every other flag the device had, which leaves ComSettings' flow choice unused. The port interface now declares setModemLine, setBreak and modemStatus, so TermiosPort has to override all three. I'm also adding an m_breakOn member to track whether a break is in progress, so that close can probably end one left running. The header comment on buildTermios needs to describe the new contract. Hardware mode sets CRTSCTS and drops IXOFF. Software mode sets IXON and IXOFF, clears IXANY, and fixes VSTART and VSTOP to DC1 and DC3. With no flow control I clear CRTSCTS and IXON but leave IXOFF as the device had it.

I'm splitting buildTermios into one helper per concern. Each helper clears its own bits, sets the new ones, and reports a refusal. Adding flow control inline to the existing switch chain would have made it even longer. The helpers also refuse a flow value they don't know. Tests should check CRTSCTS, IXON/IXOFF, IXANY and the start/stop characters for each flow mode, starting from a state with all of them set. They should also cover a custom baud rate reading back correctly. A pty has no modem lines, so modemStatus there must report available = false, and setModemLine must succeed.